Toolbar pictures loaded from resources keep their literal colours, so a picture's silver background shows as a fixed grey block instead of blending into the button. The system toolbar maps black, grey, silver and white to the current button text, shadow, face and highlight colours. Ours should behave the same, so button art looks right under any colour scheme.

Today, when a TB_ADDBITMAP entry names a resource, `ToolbarMessage` just calls `LoadBitmapA` and stores the handle. `DrawImage` later copies those pixels unchanged, so silver stays RGB(192,192,192) whatever `COLOR_BTNFACE` is. I plan to remap the loaded bitmap once, right after loading. That beats translating colours on every draw, which would have to run for each paint. Only exact matches of the four standard colours change, and all other colours stay. The branch where `nID` is already an `HBITMAP` is left alone, because the caller owns that bitmap. A null load result is also skipped.

For the test, the `StripDib` fixture needs some silver. It is probably what the toolbar test loads as a resource. The DIB is bottom-up, so the last stored row (y == h - 1) is the image's top row, and I set that row to 192. In `ToolbarInsertsPastTheEndClicksAndAsksForTipTexts`, the centre of button r2 must still read blue, showing other colours are untouched. The top image row, at `r2.top` plus half the spare height over 16, must read `GetSysColor(COLOR_BTNFACE)`.